The source formatting is inconsistent across the project. Some short definitions are wrapped when they would fit on one line, and some trailing comments are spaced differently from others. The code should follow one formatting style throughout, so reviews stay focused on real changes instead of whitespace noise.

In this file, the definition of OperatorLogin::kAttemptsExceeded is split over two lines even though it fits within the wider column limit the project now uses. The comment closing the anonymous namespace also has one space before the slashes where the common style uses two. Neither affects behaviour. They are the kind of drift that makes later diffs noisy. I am joining the constant onto one line and setting two spaces before the namespace comment, the same treatment the other files get.

I am not hand-tuning individual lines. The point is that the whole tree matches what the formatter produces, so the change must be purely whitespace. The string text and the other constants, kDefaultUserName and the level values, stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably keep this from drifting again.